Icons in the TuMo and Pelto widgets are requested with bare numbers such as kesuIcon(82), kesuIcon(9) or kesuIconPixmap(61, …). A reader cannot tell which picture a button shows without looking up the icon table, and a renumbered row would silently show the wrong picture. Every call site should name the icon it wants, so the code reads clearly and the buttons keep the same pictures.

In the live match editor, clockPanel() gives the substitutes button icon 82 and the swap button icon 9. boardToggleButton() builds its 40×40 pixmap from row 61. The same numbers recur in the group editor, the match-day editor, the start window, the clock and its config dialog, and the icon tests, where 82, 85, 21 and 57 appear. The trouble is that these are magic indices into one shared table. Their meaning lives only in that table, so it is easy to mix up or break them. I'll pass the named icon constants to kesuIcon and kesuIconPixmap in place of the integers: KesuIconGroup for 82, KesuIconSwap for 9 and KesuIconEasel for 61 here. Other call sites follow the same scheme, for example KesuIconLock, KesuIconClose and KesuIconAlarmClock. I could add a comment beside each number instead, but comments drift. A name carries the meaning at the call and survives a reorder of the table.

Each constant must resolve to exactly the row the old number did, or the buttons change appearance. I need to check that the enumerator values match, including the second argument and size that kesuIconPixmap takes. Related numeric lookups should get the same treatment so the codebase stays consistent. These include ApplicationWindow::actionText(99) and AddressDB::labelText(16), which can become KesuActionQuit and AddressDB::LabelName. The existing kesuIcon tests should switch to the names and still compare equal pictures. Those tests cover the theme fallback for Close and the single-state Pencil icon.